On the main window's result summary, the grade letter and the decoded data are always drawn at one fixed size each: a very large letter and an 18-point data text. A wide grade such as a long FAIL marker overflows the letter's cell, and long decoded data runs past the bottom of the data view. That view cannot be scrolled, so part of the data is simply not visible to the operator. The summary should show the whole letter and all of the data. Each should keep its usual size where it fits and get smaller only as much as needed, never below a size still readable at arm's length.

Today updateDetailsLabel sets gradeLetterLabel's font to 120 points and dataTextView's font to 18 points, whatever the content is. The letter comes from letterStyle's world, where a "letter" can be a multi-character FAIL string. The data view is given a fixed height of 110 in one layout branch and is not scrollable. So the cause is plain: the sizes never look at the text or the room. Whatever does not fit is clipped.

I want one rule for both elements. Try the nominal size first, then step down one point at a time until the text fits, and stop at a floor. I'll put the two nominal sizes and the floor in named constants: 120 for the letter, 18 for the data and 11 as the smallest. The shared helper, largestFitting, takes a predicate. That works because "fits" means different things for the two widgets. For the letter, it is the tight bounding rect of the glyphs from QFontMetrics, compared against the label's contentsRect in both width and height. For the data, it is the height of the QTextDocument laid out at the view's contents width, with the candidate font set as the default font. Measuring the document directly matters: it accounts for wrapping, which a simple metrics check would miss. If nothing fits, the floor is kept rather than shrinking without limit. I accept that very long data can still be clipped at the floor; that is better than unreadable text. A linear scan of at most about a hundred steps is cheap enough here.

The data fitting has to run after the view is placed in the grid and given its fixed height. Otherwise contentsRect does not describe the room it will really have. So I call a new private fitDataText just before the view is shown, and declare it in the header with a comment. The letter is measured where its font used to be set. The label's contentsRect should already hold its final size there, but that is worth a look when the grid is first built. Setting the document's default font inside the predicate is a side effect, but the chosen font is then applied to the view anyway, so the two end up the same. New includes are QFontMetrics, QTextDocument and functional.

A test should check several things. A single grade letter keeps 120 points. A long FAIL grade gets a smaller font whose tight rect lies inside the label. Short data stays at 18 points. Data longer than the view holds shrinks until the document height is within the view. Absurdly long data stops at 11 points. The screen-fit tests that open every view on the 480 by 640 scene are a natural place for a screenshot of the summary with long data.